Before a send-all, the send panel should be able to save a restore point of what the send will overwrite. Today there is no such option, and there is no remembered preference for it. Users need a tick box for it that defaults to on and keeps their choice between sessions.

The settings header already holds the SettingsKeys constants for the main section (Language, ReadingTime, Drain and the rest). Next to them sit small store and parse helpers such as StoreReadingTime and StoreLanguage. Nothing records whether the send panel should make a restore point first. I add a RestorePoint key plus a getter and setter pair. The send panel's new checkbox can then read its initial state from the store and write it back when toggled, without handling raw strings itself.

The default matters. A fresh install has no stored value, and it should still make restore points. So the getter returns true unless the trimmed stored value is exactly "0". The setter writes "1" or "0" and syncs right away, the same way StoreLanguage does. A test should cover three cases: an empty store gives true, storing false and reading back gives false, and any value that does not trim to "0", such as " 1 " or junk, gives true.